The fake device in the bus tests can only fail transfers one at a time and cannot drop off the bus partway through a sequence. That makes it awkward to test retry runs and mid-sequence unplugs. I want to fail a run of consecutive transfers, schedule an unplug after a given number of transfers, and cancel every pending fault at once. A later reopen must still work.

The existing fault test fails chosen transfers individually and relies on the transfer counter. The counter reads 5 after the first sequence, and it is checked before the 7-byte report is tried. So I count a new run from the next transfer, not from the absolute counter. With a start of 2 and a length of 3, the next five getFeature calls should give success, three failures, then success. That pins the start as one-based and both edges of the range. I still need to check how the existing single-transfer fault is stored, so that a range fits beside it.

For the scheduled unplug, the callback fires once the counted transfers have gone through. The two counted transfers succeed, and the one after them meets an unplugged device. After plugBack, the old handle must stay dead and a fresh open must work. Clearing faults has to drop pending ranges and scheduled callbacks together. Otherwise a stale unplug could fire later in an unrelated test, so the test ends by checking that the device is still plugged.